The source is formatted inconsistently. Namespace braces open on the same line in some places. Trailing comments are preceded by two spaces. Some short functions are squeezed onto a single line. Other files already follow a different layout. The whole code base should match one formatting style, so that diffs stay clean and a formatter check can run without flagging these files.

This header opens basResOutPrn with the brace on the same line. It puts two spaces before trailing comments, for example on SlotTable::count and on the closing namespace comment. PageText::print is written as a two-statement body on one line. Other files in the project differ in the same ways: the AlbumImages helpers, the anonymous namespaces, the FakePlatform map comment, and member comments aligned to different columns. The new album generator test already uses the target style, with namespace braces on their own line and a single space before trailing comments. The existing files should be brought to that style rather than the new test being changed to match them.

The change should be purely whitespace and line breaks. No identifier, signature, default argument or comment text changes. Short accessors such as text() stay on one line, but a multi-statement body gets expanded. Long expressions are rewrapped at the column limit. I should probably run the formatter over every source file in one pass instead of editing by hand, and then check that the build and the existing tests still pass. No new test is needed, because behaviour does not change.